The mapping screen has no way to remove a link. A user who sees a wrong link in the GridMap list has no way to delete it. Add a delete action that removes the link row selected in GridMap and then refreshes the list. It must hit the link table the list was loaded from. Otherwise, after the user switches the reference table without reloading, the delete could strike a row with the same ID in a different table.

Today LoadMappings builds its query from lblESOATableName's text plus "_LINK", filtered by the code in txtESOACode. Nothing remembers which table produced the rows now in GridMap. If the user changes the reference table, the label moves on but the grid still shows the old table's links. A delete that reads the label would send the selected row's ID to the newly chosen table's link table. So I'll have LoadMappings store the label text in m_listedTable at the start, and use that member in its own query as well. That keeps the two in step.

cmdDelete_Click takes the ID from column 0 of GridMap's current row through rowTexts. It issues a DELETE on that table's _LINK table with the ID quoted, reports any DbError through the prompter, and always reloads the list. If no load has happened yet, m_listedTable is null, so I fall back to the label. When there is no current row, rowTexts gives nothing and the ID quotes an empty string. The header needs the member and the declaration; the constructor is gaining a HospitalSide anyway, so whoever builds Mappings probably needs a look. A test should pin down three things: a switch of table without a reload still deletes from the old link table, a failure message is shown, and the list reloads.